When the program starts, the shared cover object is not set up as its own startup step. Anything during startup that expects the cover to exist before the main window is built depends on being first to touch it. The cover should exist at a fixed, predictable point in startup, as it already does in the test setup.

Right now main installs the logging prompter, fills in only `createMainWindow` on the `StartupHooks`, and hands them to `Main`. The cover comes from `gObjCover()`, which is probably created lazily on first access, so when it comes into being depends on whichever startup step reaches it first. The test harness's `start()` calls `gObjCover()` before it reads options, sets the language and loads cover data. The program should follow the same order.

I'll fill the `createCover` hook with a lambda that just calls `gObjCover()` and drops the result. I prefer that to calling it directly in main before `Main`, because `Main` probably owns the order of startup (paths, options, language) and knows the right moment. Calling it earlier could run before that setup. This needs the `Globals.h` and `clsCover.h` includes. A test should check that the cover exists before the main window is constructed.